The `palette` command works out each colour's hex code by building a screen colour object and masking its RGB value. I want the hex computed straight from the SNES red, green and blue channels, so the command-line path no longer needs that colour type. The printed output must stay exactly the same.

Right now `paletteVerb` decodes the stored palette with `CharacterPalettes::decode` and prints one line per entry. The hex text comes from `c.screenColour().rgb() & 0xFFFFFF`. That route probably goes through a GUI colour class (it has `rgb()`), which a CLI verb shouldn't need just to format a number. `SnesColour` already exposes a per-channel `screenValue`, and `screenColour` probably uses it internally. So I'll pack the three screen values myself: red shifted by 16, green by 8, blue as is. The shifts bind tighter than `|`, so the expression groups correctly without extra parentheses. Each channel's screen value should fit in 8 bits, which also makes the old `0xFFFFFF` mask unnecessary.

The formatting stays the same: `#`, zero-padded to 6 hex digits, uppercased. The raw `red,green,blue` columns are unchanged too. Other callers of `screenColour` stay as they are. A test should run the verb on a known palette and pin the exact hex strings. It should include black, a full-intensity colour, and colours that differ in only one channel, to catch channel ordering or padding mistakes.